If the player closes the game window while the start-up logo movie is playing, the movie keeps running until it ends or a button is pressed. After that, a level still gets started. Closing the window during start-up should stop the logo at once, start no level, and let the game shut down promptly.

PlayLogoMovie loops while Movie_Update returns true. Each pass feeds window input to the input system, updates input, and closes the movie only when Action (QVDI_BUTTONB) or Jump (QVDI_BUTTONA) is down. A close request from the window gets fed in but is otherwise ignored, so the logo runs on. Afterwards WinMain calls SendStartGame whenever menuFound is false, so a quitting player still gets a level queued. The fix is to check Platform_QuitRequested right after Input_FeedWindowInput, close the movie and return. WinMain then skips SendStartGame when a quit is pending.

I leave the quit request in place rather than acting on it here. RunMessageLoop probably already handles it before drawing any frame, so shutdown stays on one path. That is worth confirming. A test should pin down that a close during the logo ends the movie, that no start-game message is sent, and that the message loop then exits.